Building the search index is slower and uses more memory than it should on large asset lists. Each block's names are appended row by row into the index's own per-block string. That string grows through repeated reallocation and is then shrunk. The value columns are all zero-filled up front by the constructing thread, even columns that end up all zero and are never searched. I want the index to build faster and with a lower memory peak. Query results and the overflow handling must stay exactly as they are.

Today `build_search_index` calls `set_row` with each lower-cased name. That checks the 32-bit offset limit, appends to the block's string in the index, records the end offset and writes every count column. `set_missing_row` reads the current length of that same string. `seal_block` then calls `shrink_to_fit`. So every block's string grows by doubling, and is reallocated once more when sealed. The columns are value-initialised vectors, so one thread touches every page before any worker runs.

The index side is moving to calloc'd columns that only nonzero values touch, and to `set_row`/`set_missing_row` that take a precomputed name end. In this loop, I gather a block's names in a buffer and hand it over once with `set_block_names`, so each block gets one exact-size allocation. A string local to the range lambda would lose its capacity on every range call. `tbb::enumerable_thread_specific<std::string>` instead keeps one grown buffer per worker across blocks and ranges. I clear it at the start of each block. Sharing it is fine because a block's body runs to completion on one thread without yielding inside the loop. I could instead measure the names in a first pass and reserve, but that means fetching and lower-casing every name twice.

The 32-bit check moves here. It uses the same comparison of `lower.size()` against `uint32_t` max minus `names.size()`. On overflow it sets `fits` false and skips the row, since the index is unusable anyway. A missing row takes the buffer's current size as its end, so its name is empty. A block with only missing rows hands over an empty string. Tests should pin down that results match the old build across many blocks and threads, including name offsets right after missing rows and a thread reusing its buffer for a later block.